When the detector is pushed past its highest output rate, the figures stop saying anything useful. S and B shrink towards zero with the output rate, so their ratio is lost just when a user most needs to see that the setup is paralysed. The "total" layer also leaves out escape and pile-up peaks, which the detector does record. The list of what lies near the target line is worked out separately from B, so the two can disagree. Wanted: S/B and an overload measure that hold at any rate, a total that includes every recorded event, and a neighbour list made of B's own parts.

Today `split` and `pile_up` take the live fraction g = exp(-ICR tau) and fold it into every peak and shelf rate as they are built. Everything downstream, namely drawing, S and B, then works at the output rate. When ICR tau is large, g collapses and can underflow to zero. S and B vanish together and a ratio of the two is meaningless or undefined. Nothing in `Figures` records how far past the paralysable maximum we are, although that maximum sits at ICR = 1 / tau.

I want the peaks and shelves kept at the input rate and g applied only where a count is produced. `draw_peaks` and `draw_shelves` take g and scale as they draw. `background` returns B at the input rate, and `synthesise` forms the input-rate S. From those two it sets `signal_to_background`, and it also multiplies each by g for `f.target` and `f.background`. That way S/B is independent of dead time. I also set `f.overload = icr * tau` so the panel can say when the detector is paralysed. The other obvious route is to keep g in the rates and divide it back out for the ratio. I reject that because it fails exactly when g has underflowed. For the ratio itself, B of zero gives 0, and a non-finite quotient (a vanishing but nonzero B) gives `kHighestRate`.

Escape and pile-up peaks currently carry only `kEscape` or `kPileup`, so the total layer omits them even though they are recorded events. I give them `kTotal` as well and update the `Layers` comment to match. While I am in `draw_shelves`, I fix another problem. The prefix sum of the difference array is not a count: past the last shelf edge it can leave a small negative rounding residue, and adding that to the total makes it dip below zero. Clamping the running level at zero removes it without touching real shelf content.

The neighbour list is currently recomputed in the neighbours module with its own erf and FWHM constant, independently of B. I would rather have the list be the very parts B sums. So each `Source` carries an origin: its index in `Result::lines`, or `NearPeak::kRayleigh` / `kCompton`. To get the line index I loop by index instead of range-for. For scatter I iterate over pointers so I can tell Rayleigh from Compton by address. Each `Peak` carries a kind plus a source and partner, where partner is the second line of a pile-up pair and equals the source otherwise. `background` offers each peak's part, and the shelves' combined part, to a small fixed-length list that is kept sorted strongest first. Zero or negative parts are never entered. The list is stored into `result.near` scaled by g, so its entries add up to at most B. `synthesise` must reset `near` and `near_count` on every run so stale entries never survive a rerun.

Elsewhere, `neighbours` no longer needs the setup or the response; it only names the stored parts. Its callers probably need updating to the new signature, and the window code should read `overload` and `signal_to_background`.

Tests should pin down several things. S/B must stay unchanged as `pulse_pair_us` or dead time grows, while S and B fall by the same g. `overload` must equal ICR x tau, with `paralysed()` true only above 1. A single line with an escape fraction must show its escape peak in `total`. No total channel may go below zero after the shelves are drawn. The near list must be sorted in descending order, hold at most `kNearPeaks` entries, and have rates summing to no more than `f.background`. Finally, a pile-up entry must name both of its sources.